The video window is a Qt widget, but it sits in the capture layer and owns the renderer filter itself, so capture code, persistence tests and GraphBuilder all depend on a widget. The wanted outcome is a capture layer that handles the renderer with no widget involved. Graph logic could then be built and tested without a window, and the widget would only display what the renderer delivers.

In this benchmark main, one object created from the graph and pnlBack does two jobs: it is attached as the renderer filter, and it is the widget on screen. That object is VideoWindow, included from capture. RenderStream ends at its filter(). The fusion is the problem. GraphBuilder already only forward-declares VideoWindow, and the persistence test builds a QWidget just to save a renderer. I am splitting it in two. A capture-side VideoRenderer owns the filter. An app-side VideoWindow takes a renderer and a parent and paints the frames. I am not keeping a widget that merely hides the renderer inside, because GraphBuilder and the tests need the renderer with no widget at all.

Here I include app/VideoWindow.h. I construct the renderer from the graph, pass it to the window with &pnlBack, attach the renderer, and render into renderer.filter(). Other places need the same rework: GraphBuilder, the persistence test (which now builds a VideoRenderer only), and the pixel-change checks, which move into a new window test. That test should confirm that frames reach the widget, that they change when the channel changes, and that a grab of the widget matches the current frame.